The settings dialog has no way to enter a sign-in for the proxy. The HTTP client already asks for a proxy user name and password, but it always gets empty ones, so anyone behind a proxy that requires a sign-in cannot fetch weather at all. I want user and password fields next to the proxy's host and port. They should behave like the other proxy fields: take effect as typed, be kept on OK and be undone on Cancel. The password must be stored encrypted for the user, never as plain text. Copies of it should not linger in memory after use.

The dialog works on the program-wide variables directly. When it opens, it saves the opening values into a static DialogValues, with the proxy's use flag, host and port taken through proxy_settings_snapshot. The host and port edit handlers write the globals under proxy_settings_lock as the user types. OK calls settings_write_dialog_values, and Cancel puts the opening values back. On the data side, the header already declares PROXY_CREDENTIAL_SIZE and proxy_credentials_snapshot for the request being made. But that function only writes empty strings, because no sign-in is stored anywhere yet. The gap is storage plus a place in the dialog to edit it.

I'll give the sign-in its own globals, proxy_user and proxy_password, guarded by the same proxy settings lock. That way the HTTP client sees host, port and sign-in consistently. The snapshot will then really copy them, and a new proxy_credentials_set will write them. In the setter, a null argument leaves that value alone. Each edit field can then report only its own text on EN_CHANGE, and one handler serves both IDs. I could instead collect both fields only on OK. That would break the pattern the dialog already follows for host and port, and it would make Cancel behave differently for these two fields. So they take effect at once, like the rest.

For Cancel, DialogValues gets user and password buffers, filled by the snapshot when the dialog opens. restore_opening_values hands them back through the setter. It does that after proxy_settings_unlock, since the setter takes the lock itself. That leaves a plaintext password in a static struct for the dialog's lifetime, so both OK and Cancel wipe it afterwards. Every short-lived password copy gets the same treatment: the one in show_values and the one in the change handler. wipe_secret writes through a volatile pointer so the compiler keeps the stores.

Edge cases: EM_LIMITTEXT caps each field at PROXY_CREDENTIAL_SIZE - 1, so the text plus its terminator fits the buffers. The setter still cuts anything longer at that bound, since other callers exist. The change handler reads into a cleared buffer. The two labels come from the string table, IDS_PROXY_USER_LABEL and IDS_PROXY_PASSWORD_LABEL, loaded with LoadStringW into a 64-character buffer. If loading fails, the template's own text stays. I still need to check two things. First, that the password control is a masked edit in the dialog template. Second, that closing the dialog by other routes goes through on_cancel, or the opening password would not be wiped.

Other pieces have to change with this. The resource header needs the four control IDs and two string IDs, and the template and string table need matching entries. The settings read and write code must load proxy_user as text like proxy_name. For proxy_password it must store an encrypted blob and decrypt it on load. A stored length of zero counts as no password, and a value that is missing or won't decrypt should leave the variable as it is. The command-line settings tool should print the user but only "set" or "not set" for the password. A sign-in USER command there, reading the password from stdin, lets this be exercised without the dialog. The file's opening comment, which still counts ten settings, needs updating too.

Tests should pin down several things. A sign-in written through the tool reads back in dump with the same user and "set". An empty password reads back as "not set". A text longer than the limit is cut rather than overflowing. Passing null to the setter leaves the other value unchanged. Cancel in the dialog restores the sign-in that was there when it opened. Finally, the plain password never appears in dump output.